The program windows and the command-line tool each work out the professional service level their own way. The windows read it from the main form, and the CLI rereads the config on every check. I want both to get it from one shared place, so the same config always gives the same level and the gated features agree.

Today createProgramWindows sets `professional` from `main->Professional != 0` and passes it to TBptSubForm. The CLI's serviceLevel instead calls ReadConfig on io.configPath and returns true only when the read returns 0 and config.Professional is set. These are two separate paths to one fact. They can drift apart, for example in how a config read failure is treated, or if the main form's field is set at a different time than the file is read. I am moving the decision into base/ServiceLevel.h. The CLI's dispatch loads it once from io.configPath before running a command, and its serviceLevel simply forwards. The window factory asks the same function and no longer relies on main form state.

The GUI also needs to load the level from configFilePath() before createProgramWindows runs. Where that happens still needs a look. The shared loader should probably keep the CLI's rule that an unreadable config means not professional. Tests should check that the flag the breakpoint subform receives matches what the CLI reports for the same config, and that a missing or broken config gives false in both.